The About box has a small button that should play the ALUSMRLE.AVI animation from the spool directory. Today, clicking it only opens a message saying the animation could not be shown, even when the file is there. That is misleading, and the feature simply does not work. The animation should play inside the dialog, in the place where the picture sits now, and the picture should return when playback ends. If playback fails, the user should get a warning that names the file (with native path separators) and the reason. That warning should not block the dialog, so the user can try again.

Right now AboutDialog puts a QLabel holding Picture() into the grid's left column, spanning rows 0 to 6. The animation_ button is enabled only when spoolDir + "/ALUSMRLE.AVI" is a regular file. Its clicked handler always pops a modal QMessageBox::information that says the animation could not be shown. The reason is plain: no playback exists, and the comment there says so. What is needed is a real player wired into the dialog.

The project has, or is getting, an AnimationView widget in ui/qt, so I will use it rather than add playback code to the dialog. Its interface needs checking while I wire it. I am relying on play(path, callback), where the callback gets an empty string on a normal finish and a failure text otherwise, and on playing(). The animation should appear where the picture is, so I am not opening a separate window or swapping the label's pixmap. I put the label and the view into a QStackedWidget, stored as stack_, and that stack takes the old grid cell. Switching the index shows the film and later brings the picture back. The film gets a fixed width of 218, presumably to keep the column from jumping when the pages switch, though that should be checked against Picture()'s width.

On click I do nothing if the film is already playing. I keep OK as the default button, disable animation_, and switch the stack to the film. When the callback comes, it switches back to index 0 and re-enables the button using a fresh isFile() check, because the file may have disappeared in the meantime. On failure it opens a window-modal QMessageBox::Warning titled "KLAIDA", with the text "Animacijos %1 parodyti nepavyko: %2." and the path passed through QDir::toNativeSeparators. I call open() instead of exec() so the call returns at once and the user can retry once the box is closed. WA_DeleteOnClose stops finished boxes from piling up, and the object name "animationFailure" lets tests find the box.

The header needs a forward declaration of QStackedWidget, the stack_ member, and a public showsAnimation() that reports whether index 1 is current. That gives tests a way to see the state without reaching into private members. The source file also needs includes for QDir, QStackedWidget and AnimationView. The callback captures `this`, so the view has to stop calling back once the dialog is gone. Since the film is a child of the dialog, that probably holds, but I should confirm it in AnimationView.

Tests should cover these cases. With the file present, a click makes showsAnimation() true, disables the button, and a normal finish restores the picture and re-enables the button. With a file that cannot be played, a click leads to a visible, window-modal box named animationFailure whose text contains the native path, and the dialog goes back to showing the picture. With the file missing, the button stays disabled. A second click during playback changes nothing.